The test sources use mixed style. Some spell qualifiers east-const (`char const*`, `Case const&`, `auto const&`). Others use west-const with the pointer or reference bound to the name (`const char *`, `const std::string &`). Some lines also run past the column limit the rest of the tree keeps. This makes diffs noisy and reviews slower. I want the tests brought to one consistent style: const before the type, `*` and `&` next to the name, and lines wrapped to the common width. No test may change what it checks. This includes the limitDecimals tests.

The limitDecimals test file declares a small `Case` aggregate whose fields are spelled `char const* text` and `char const* expected`. The helper is `check(Case const& c)`. Every test builds a `Case const cases[]` table and loops with `for (auto const& c : cases)`. The code works fine. It just uses east-const with the asterisk and ampersand attached to the type. Neighbouring test files lean toward the other convention (`const char *row`, `const auto *item`), though some of them still have the old spelling. So the tree reads inconsistently, and this file is one of the holdouts.

The cleanest fix is to let the formatter's style decide, not to hand-edit to taste. Then the result is reproducible and stays that way. That means the qualifier order goes to west-const, with pointer and reference alignment to the right: `const char *text`, `const Case &c`, `const Case cases[]`, `const auto &c`. I could leave the qualifiers alone and only fix spacing. But then qualifier placement would still vary from file to file, and that is the most visible inconsistency. So I am moving the qualifiers too.

One side effect is in RoundsHalfUpOnTheDigits. Its ten short initialiser rows end in a trailing comma, and the formatter packs them two per line in aligned columns rather than one per line. That looks different, but the entries, their order and their values stay exactly the same. The other tables, such as PatchValueTexts, DropLeadingZero and ExtremeArgumentsAreSafe, keep one row per line. I would not fight the packing with a clang-format-off block; accepting the tool's output keeps future runs stable.

The same pass has to reach the other test sources. The state round-trip tests have `std::string const &` parameters and `auto const` locals. The entry tests have `auto const *factory` and over-long conditions and descriptor checks. The host menu tests have long `ElementsAre` lists and `EXPECT_EQ` lines that need wrapping, and there the using-declarations get re-sorted. Re-sorting using-declarations only changes their order, not their meaning. A few spots may keep the old spelling, such as `std::string const longName` in the names test. I would look at why before calling the pass done, probably a local exclusion or a rule the formatter does not apply there.

Edge cases here are about not altering semantics. `const char *` and `char const*` are the same type. `const Case &` binds exactly as before. The string literals, including `"\t\r\n3.25xyz"` and the INT_MIN rows, must survive untouched. A reorder of positional fields or a mistyped literal during reflow would silently change a test, so I want the data compared character by character apart from whitespace.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same case count. After that, a formatter check over the test directory should report nothing to change, so drift is caught the next time someone writes east-const.